A signature's validity today means only that the digest and signature check out over byte ranges that are well formed. A signature whose ranges cover an arbitrary prefix of the file counts the same as one that covers a real revision. Validity should require that the ranges start at the beginning of the file, surround /Contents, and end either at the end of the file or exactly where one of its revisions ends. This gives incrementally updated files a truthful answer for each signature.

Right now `valid()` checks only `byteRange.problem.empty()` plus the two PKCS#7 results. Ranges that begin at zero and skip /Contents but stop in the middle of a revision still pass. `coversWholeFile` already exists, but it rejects every signature made before a later incremental save, and those signatures are legitimately valid for their own revision. So I want the byte range check to note whether the end of the ranges falls right after a "%%EOF" marker, either on the marker or after its CR/LF line end. It should also record that revision's number (counting from 1) and the total number of revisions. A single `fitsFile()` predicate then expresses the rule: no problem, gap is /Contents, four ranges, first offset 0, and either whole file or a revision end. `valid()` uses that predicate.

I also expose `signedLength()`, which is ranges[2]+ranges[3], or -1 when the ranges are unusable. The signature walker probably needs it to read the signed prefix as its own document and summarize what later revisions changed. A test should use a small two-revision string and pin these cases: the whole file, the first revision with its line end, the first revision without its line end, an end inside either revision, and ranges not starting at 0. For each case it checks `fitsFile()`, `revision` and `revisions`.